Installing a service can set it to start automatically or not, but it cannot ask Windows for a delayed automatic start. Users want to pass "delayed" to the autostart and autorun arguments (for example autostart=delayed) so the service starts after the boot rush. The value should be case-insensitive. The service's configured stop timeout should also reach the installer, so that Windows gives the service enough time to stop when the machine shuts down.

Right now CreateServiceSettingsAction::ExecuteTaskAction builds the create settings and then calls setAutostart with the AND of getBool on KEY_AUTOSTART and KEY_AUTORUN, both defaulting to true. Any value other than "true" turns automatic start off. So "delayed" would currently disable autostart, which is the opposite of what the user wants. The create settings also never receive the stop timeout from ServiceTaskSettings, even though install can now use it.

I'll move the start-type decision into a small helper in the anonymous namespace. For each key, "delayed", compared through lowerCaseAscii, counts as enabled; otherwise the existing getBool rule applies. Autostart is on only if both keys allow it. The delayed flag is set when either key says "delayed", and only if autostart is still on, so autostart=delayed together with autorun=false ends up as a plain manual start. I am keeping the two-key AND rather than letting one key override the other, because that matches the old behaviour for true and false. The option table probably needs a StartType kind so that "delayed" passes validation and the help text lists it.

Next to this I'll pass settings.getStopTimeout() into setStopTimeout, so the create command can set the preshutdown time. Tests should cover several cases: "delayed" or "DELAYED" on either key gives delayed autostart; delayed combined with false on the other key gives neither; the default stays a non-delayed autostart; and the stop timeout reaches the created settings.